The status bar has no way to show how much free disk space is left in the capture folder, or how much recording time remains. The wanted outcome is a fourth panel, after the three existing ones, that shows this. It should turn red when little recording time is left, so a long capture does not fail without warning when the disk fills.

Today StatusPanels builds exactly three labels, StatusPanel0 to StatusPanel2. These hold the progress, the camera state and the memory. The loop, the width table and the panels_ array each hard-code the number 3. The main window test checks the three widths and asserts that StatusPanel3 does not exist. I'm adding a Disk panel as index 3, with a width of 260. Rather than bump each literal to 4, I'll add a single count constant and use it for the loop, the widths and the array, so the next panel cannot leave one of them behind.

The layout test should loop over that count, comparing each label's width with kWidths. It should then check that StatusPanel4 is absent, so exactly the four panels exist. The panel's contents need their own test. With no capture folder the panel is empty. When idle it shows "Disk … GB free". During a SER recording it also shows the time left.